The copy worker currently stops for the window at every file: showing each track is a blocking hand-over, so a busy or slow user interface holds the copy itself. The progress notices that are already posted travel apart from the other calls to the window. The run should instead send what it shows per file without waiting, with every call reaching the front end in the order the run made it. It should still wait for questions and for the fixed steps at its start and end. Files should also be announced for recording in batches before they are written, rather than one durable record per file.

Today `no_painel` is the only ordered path to the front end. From the worker's thread it posts a lambda to the user-interface thread and blocks on `painel_respondeu_` until that lambda has run, or until the front end lets the run go. The lambda first replays everything kept in `adiadas_` through `adiar`, then `f`. `mostrar_linha` goes through `no_painel`, so every row costs one blocking round-trip. The pipeline's `verificando` and `concluida` notices, though, are posted straight with `QMetaObject::invokeMethod`, outside that scheme. They stay in order only because the worker's next blocking call happens to come after them.

The cause of the stalls is that blocking per file. If the window is painting, or busy with anything else, the copy waits. I want one queue, `fila_painel_`, guarded by `trava_painel_`. `postar` appends to it from any thread without waiting. One queued event, marked by `entrega_marcada_`, drains it on the user-interface thread through `entregar_fila`, so however many calls pile up, a single posted event carries them. `no_painel` then becomes "enqueue f behind everything before it and wait". The queue gives it the ordering that `adiadas_` gave, so `adiar` and `adiadas_` go away. Keeping `adiar` and simply posting `mostrar_linha` would not work: those calls could overtake or trail the pipeline's own posts, and nothing would put them in order.

`entregar_fila` takes one call at a time under the lock and runs it with the lock released. A call may open a modal box, and its nested event loop may deliver further events. Because `entrega_marcada_` stays true until the queue is empty, calls queued during the modal just wait rather than start a second drain that overtakes the one in progress. Each call is also gated on `painel_ligado()`, so after `desligar_painel` the queued calls do nothing, and `enfileirar` refuses new ones. When `no_painel` is called on the user-interface thread itself, it drains the queue first and then runs `f`, which keeps the order.

`confirmar_parada` currently splits the animation off, the question and the animation back on across the old deferral and two hand-overs. I fold them into one `no_painel` call so that no other call of the run lands between them. `resposta` starts as yes, so if the front end has already gone the run stops, which is the sensible answer when nobody is left to ask. `mostrar_linha` now moves the `faixa` into the posted closure, because the worker no longer waits and a reference to a local would dangle. `sera_gravada` is read from that copy.

Separately, `copiar_faixas` calls a new `anunciar` whenever `i` reaches `anunciadas_ate_`. It covers up to `faixas_por_anuncio` (64) rows, clamped to the plan's size. It skips destinations outside `base_destino_` and sources that are not regular files according to the medium's `ficha`, and hands the planned writes to `esteira.anunciar` so that they are recorded together before the first is written. The header needs the new declarations, `<deque>` and the constant, and the front-end interface comment has to say that per-file calls may arrive while the run is on a later file.

Tests that relied on the track display being synchronous no longer hold. The reverse-order test has to catch the run at a given track in another way. Holding that track's source open for writing, from a second process except on Windows, forces the "file in use" question, which still blocks the run. The assertion can then be run there before answering Retry. Tests should also pin that calls arrive in order, that stopping after a disconnected front end ends the run, and that each announced batch is recorded before its files are written.